An office host (and its render worker) loads documents that come from anyone, yet LibreOffice runs with the full reach of the process: it can read any file it likes and fetch whatever a document links to. Each host and worker should be confined to its own profile, still open the one document it was asked for, and show outside links as missing.

Right now RunHost starts the optional render worker, then builds LibreOffice with no arguments so it picks a free profile itself. HostContext hands the raw path to the engine, which reads the file wherever it lies. If no worker was started, it starts one on demand. Once the process is confined, LibreOffice can no longer reach the document, and the host can no longer start a program. So I have to reorder startup. I take the profile slot first. Before confining, I start something that can still open files and set up a folder inside the profile's temporary folder to receive copies. Then I confine, and only then create LibreOffice on that profile, with links blocked unless the LibreOffice::linksBlocked switch says otherwise.

HostContext takes the opener and the inbox. It opens the absolute path, copies the file into the inbox, and loads the copy while showing the original path. It passes the same descriptor to the pre-started worker, which confines itself the same way, and drops the lazy worker start. A host now opens one document, and a second one fails. Tests should pin down the "Cannot open PATH: there is no such file" error, a linked local file showing as missing, and that turning link blocking off still leaves the kernel's confinement in place.